The command-line tool cannot properly drive a module that sits behind a network serial server, such as a "socket://" or "rfc2217://" port. The connection and the server's acknowledgment of the settings finish some time after the port reports it has opened. If the server is unreachable, the user sees a request time-out instead of the real reason. In watch mode, poll ticks can fire before a reply delayed by the network round trip has had a chance to arrive. Once connected, the port's notices should be shown to the user. None of this should change the behaviour of local serial ports.

Right now Begin calls OpenPort and then immediately dispatches the command: scan, read, watch, set or params. With a local port that is fine, because the port is usable as soon as OpenPort returns. A network port is different. The SerialPort interface is gaining OpenPending, which stays true while the connection and negotiation are still in progress, and ReplyDelayMs, which is the measured round trip. If the command starts during that window, its first request waits out its time-out. Worse, a server that refuses the connection surfaces as a generic time-out, or comes through PortFailed labelled as a plain "port" failure, which hides the fact that the open itself never completed.

My plan is to put the dispatch behind a WhenOpen step. It first checks PortOpen and fails with "open_port" and kExitPort, using LastError, if the port is not open. If OpenPending is false it runs the step at once, so local ports go straight through as before. Otherwise it re-checks every kOpenPollMs through After. I could have run the first request and let it ride on the port's held output, but then an unreachable server would still end as a request time-out, which is exactly what this is meant to fix. While the open is pending, failures come in asynchronously through PortFailed. I'll add an opened_ flag that the step sets, and have PortFailed report "open_port" when that flag is false. This check has to come before the watch branch, because otherwise a failed open in watch mode would go down the LinkDown path as if a live link had dropped.

A few other things need to change too. The port now raises notices (for example "connected"), so I'll add PortNotice. It ignores notices after the session has finished, forwards them to Comm1_OnNotice, and prints them through out_.Error so they stay off stdout. StartWatch currently sets the poll interval floor to timMscon plus a margin. I'll add ReplyDelayMs to that floor to match the timer Allowance that SendCommand now applies, so that a tick never goes out before the previous reply's time-out has expired. TimedPort must forward the two new virtuals, or the wrapper will hide them.

Tests should cover several cases. A port whose OpenPending stays true for a few polls should not send anything until it turns false, and then the command should run normally. A failure during the pending period should exit with kExitPort and report "open_port", in watch mode as well. A port that is not open when WhenOpen first checks should fail the same way. A local port should dispatch without any delay. The watch interval should grow by exactly ReplyDelayMs.